The rent calculation tests check only a few chosen cases. If the software extended-precision type that the calculation now uses rounds any intermediate step differently from the x87, market values, production costs, bids or land prices could change without any test failing. I want a test that pins CalcUmsatz, CalcProdKost, CalcBidPr and CalcBodenPreis to the x87 results at every distance and across a wide spread of parameters. It should fail as soon as a single value differs.

Right now the RentCalculation suite has parameterised HalfCases with a few handpicked inputs and expected outputs, plus a test that extreme parameters stay defined. Those cases catch gross errors. They do not catch a rounding change in one halfway case somewhere in the range. That is exactly the risk when the arithmetic moves off the x87 onto a software type: most values agree, and a rare tie rounds the other way.

Listing expected values for a large grid is not practical, so I fold every result into an FNV-1a style 64-bit digest. The test compares that digest with the value the x87 produced. I keep two digests so a failure tells me which side broke. One covers rent: umsatz, prodKost and the bid for each distance from 0 to NoMarketDistance, over betrGr in {1, 17, 60, 100}, gewinn in {1, 10, 200}, and kundSens from 1 to 300. For transKostAbh I use a derived value, (7*kundSens + betrGr + gewinn) % 300 + 1, so it varies without adding another loop dimension. The other digest covers the land price: every mp near 1 and near 2000, with a stride of 19 in between, vpt from 1 to 20, and every distance. Each value is cast to uint32_t before mixing, so negative values hash in a well-defined way.

The cost is that a digest mismatch does not say which input failed. That is acceptable here, because the separate bit-for-bit comparison tests of the soft type against the x87 can locate the operation. The expected constants have to be taken from an x87 build, and they must be regenerated if the grid ever changes.